Moving, rotating or mirroring a placement that carries fill primitives puts the fills in the wrong place and at the wrong size, even though tracks, arcs and pads follow correctly. A carried fill should keep its size, turn about its own centre, and land where the placement change sends that centre.

In CarryPrimitive, o.p is passed through change.Apply before the fill branch runs. The fill branch then computes the half-extent as o.fill->p2 minus o.p. At that point o.p is already transformed but p2 is not, so half is wrong. The centre is built from the moved corner and transformed a second time. A plain translation is enough to distort the size and shift the fill. For a fill, the centre and half-extent have to come from the untouched corners. I move the fill handling first and transform o.p only for non-fill objects. Tracks and arcs now follow afterwards, handled as before.

A test should carry a fill through a pure offset and check that both corners move by exactly that offset. It should also rotate a fill about an outside point and check that the new centre is the turned old centre, the width and height are unchanged, and the rotation field is updated through ApplyDirection. A mirrored case is worth adding too.